The control panel carries more machinery than it needs. The dot counter is a custom widget that paints its own number, and a test has to prove it looks exactly like a plain label. The panel also repeats the coordinate table's interface and keeps its own copy of each point. I want the counter to be an ordinary label and the panel to stay thin, without changing what is drawn or what a screen reader announces.

Today ControlPanel forwards showPoint and clearPoints to its CoordinateTable. It exposes spokenRow and spokenCount, which read back widget state. Its counter is a DotCounter that draws the number itself, built from the caption text with the trailing colon chopped off. The table keeps an optional QPointF in every Row, and render rebuilds the texts and the spoken names from that copy. So the experiment's positions are held twice, in QPointF and not in the experiment's own Position type. The counter also needs its own test to show it measures like a label.

My plan is to make the counter an addLabel label named dotCounter, starting at "0", with its accessible name set from a free spokenCount(Long). setDotCount then has to update both the text and the accessible name. The table stops holding points. showRow takes an optional Position, and a free spokenRow(row, point) produces "Point 1: 4500, 1500" or "Point 2: free", which tests can call without a widget. Rather than keep forwarding wrappers, the panel hands out its table. Callers of showPoint and clearPoints, including the growth test that now uses Position{-4500, 32767}, must go through table(). The header can then drop QPointF and the CoordinateTable include. The look-alike counter test goes, and the fits-text check can require a non-wrapping QLabel. In the constructor I take the face, outline and button-text colours straight from desktopColour. A test should pin down that a count of 2147483647 widens the counter in place at its size hint, and that the accessible name reads "Number of dots: N".